When a receipt-book seat on a PostgreSQL server needs a password that ~/.pgpass does not hold, the command-line tools cannot get in. The connection is refused, and so is the backup's pg_dump. Users should be asked for the password once per server and role when it is needed, on the terminal without echo. The password should be kept only in memory and should be reused for later connections and for the backup's client programs. It must never appear on a command line or in any message. This lets password-protected servers be used without editing ~/.pgpass.

At the moment Pg::Connection opens with a plain PQconnectdb on the connection string. If the server wants a password that ~/.pgpass lacks, the connection fails with the usual refusal message. ServerBackup::run starts pg_dump and the other client programs with the caller's environment, so they fail the same way. My plan is this. When libpq reports that it needs a password, I call an asker that each tool installs after CommandLine::process, and I retry with the password given as a separate connection parameter. On success I cache it, keyed by host, port and user, because a role's password holds for every database on that server. The cache sits behind a mutex and the buffer is zeroed afterwards. For the child programs I pass a private temporary PGPASSFILE and escape backslashes and colons. Putting the password into the connection string or the arguments would expose it on the command line.

There are edge cases. If the cached password is already in use and still fails, I must not ask again. An empty answer means no retry. When stdin is not a terminal, askPassword returns empty so scripts don't hang. If the password file cannot be written, that should raise its own error that names the program, never the password.

The test needs a role "kennwort" whose password contains a colon, a backslash, a space and an umlaut, so it exercises the escaping and UTF-8. First it confirms that a connection without an asker is refused and that the message names the book. Then it installs a counting asker, answering only for targets that contain "(kennwort)", and removes it with a scope guard. It adds a receipt through a TServerBook and runs ServerBackup::save. The backup must have no findings and one receipt, and the asker must have been called exactly once across both connections and pg_dump.